Several test and UI source files break the project's formatting rules. Some lines run past the column limit, and some switch cases put the label and its return on one line. The initializer tables in the tests are aligned inconsistently, so a formatter check would flag these files. They should be reformatted to match the project style, with no change in behaviour, so that style checks pass and later diffs stay clean.

In this test file, the case table in CrLfAndLfCrAreOneBreak is packed three pairs to a row, with hand-made spacing. The first EXPECT_EQ in RussianUnlessTheWindowWritesLatinOk is one long line that probably goes past the column limit. The related sources have the same problems: the message-box code has single-line case labels, a long parent-widget ternary and a long QMessageBox constructor call, and the words-filter tests have over-long lines. The clean fix is to let the project's formatter settle all of it at once rather than edit by hand, so the layout matches what the tool will keep producing. Repacking the table gives four pairs per row with column alignment, and the long expectation wraps after its first argument.

Nothing semantic may change. The eight NormalizeLineBreaks cases must stay the same pairs in the same order, including the empty string and the trailing "\r\n" case. The Cyrillic "Да", "Нет", "Отмена" and "ОК" literals must stay byte-identical, because the test that checks ButtonTexts(mbOk)[0] is not "OK" depends on the Cyrillic letters. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences afterwards.